The source doesn't follow one formatting style. Some declarations, initializer lists and lambda calls run past the column limit the rest of the code keeps to. A template header sits on its own line. Enum braces go on the next line. I'd like the whole project reformatted to a single consistent layout, with no change in behaviour, so that future changes show only real edits in review.

In the data-install source, the signature of InstallDataPackage puts three QString parameters on the first line, so it runs longer than the wrapped lines elsewhere. The std::find_if call that checks unpacked names against DataSetFileNames() places its lambda on a long first line. runBeside has its template header split from the function line. Other files have the same problems: the DataInstallResult enum puts its opening brace on its own line, and the UpdateSequence constructor initializer, two of its connect calls, the AskYesNo message and the CLI test helpers all have long lines. The fix is to apply one formatter configuration to every file. That means wrapping at the shorter column limit, joining a template header to its function, and keeping braces attached for enums. Fixing only the lines someone noticed would just leave the inconsistency in other places.

Nothing here may change behaviour. The German message strings have to stay byte-identical, and so does the case-insensitive compare in the find_if lambda. I have to check that wrapping the string concatenations in SoftwareOffer and in the test's publish helper doesn't split a literal in a way that changes its content. The header and source declarations of InstallDataPackage must stay in step. No new test is needed, but the existing unit and CLI update tests should still build and pass unchanged. Probably a format check in the build should also lock the style in.